When a sound is paused while it has no channel, because the listener is out of range or every channel is taken, its position is not kept where it had got to. A sound that plays on unheard still advances in time, yet on resume it seems to go on from the wrong place. Pause and resume should keep a sound's place however it was heard. Where the listener and the free channels stand at pause and at resume should not matter, looping sounds included. Otherwise audio that comes back into earshot is out of step with the game.

Today Source::Pause stores time = GetTime() in every case, sets state to Paused and gives back the channel. With a channel, GetTime reflects what the channel has played. A Playing source with no channel is different: out of earshot or queued for a channel, it keeps advancing by the played/playedat/pitch bookkeeping that StartChannel already uses when a channel turns up. GetTime probably does not compute that advance for a channel-less source, so the stored time is wrong. I still need to look at GetTime to be sure of what it returns there. Either way, Pause should take the position the sound has reached.

StartChannel already works out that position inline. It calls Played(played, playedat, pitch) and, for a looping sound with a length, wraps it with fmod. I'll move that into a const helper, Reached, and have both StartChannel and Pause use it. Pause then stores Reached() when state == Playing and there is no channel, and GetTime() otherwise. A heard sound keeps the channel's own figure, which is what it actually played. Reached should also clamp a non-looping sound at its length with std::min, so an unheard one-shot paused past its end does not record a time beyond the sound. When the length is not positive, or is not a number, the !(length > 0) test returns the raw figure unchanged. This also slightly changes StartChannel, which did not clamp non-loops before. Seeking to the end of a finished one-shot seems more correct than an offset past it.

I'd rather not patch GetTime itself for channel-less sources. It is called in many places, and Pause is the point where the position has to be frozen. Changing only the branch Pause takes keeps the heard path exactly as it is.

Edge cases I care about: a sound paused heard and resumed out of earshot or waiting, and the reverse. A looping sound paused unheard after it has wrapped. A sound put out of earshot by moving the source rather than the listener. While paused, the time must not change even if the listener moves or channels free up. After resume, an unheard sound should run on from the paused time, and once it gains a channel it should be at roughly paused plus the time it ran unheard.

The test loops over those cases with SCOPED_TRACE. It uses the 4 s long sound and, for the loop case, a fresh one-second tone written to second.wav. It fills channels with hogs via Play(longsound, GetMaxChannels()) for the waiting state. It moves the listener or source to 50 against a range of 10 for out of earshot. It brackets Play, Pause and Resume with steady_clock readings. A Reachable helper accepts a time if, over some number of laps (only more than zero for loops), it falls between the least and most plausible elapsed seconds. The lower slack is 2 ms plus one sample period, since the engine clock counts whole milliseconds. The upper slack is 0.25 s, because the mixer may run blocks ahead. Heard sounds are waited on until GetTime passes the target, so a slow machine doesn't fail it.

It also checks that the channel is assigned exactly when the case says it should be heard. After a 200 ms sleep while paused it requires GetTime to equal the paused value exactly. Once resumed and, if needed, placed back in hearing, it requires a channel and a time consistent with the unheard run. The extra includes for chrono and string come with it.